The movie playback code passes raw integers for things that are not interchangeable: error codes, player display sizes, size-menu positions, display-flag ids and play states. Nothing stops a menu index from being handed over where a player size is expected, or a state number from being compared against the wrong constant, and these mix-ups compile silently. I want each of these values to be its own distinct type, so misuse fails at compile time. Behaviour must stay the same: the same sizes, menu mapping, flag settings, state reporting and error message text.

Today clsMovie treats almost everything as an int. CodeOf returns an int, showPlayerError takes an int code, DisplaySizeFor maps a menu position from 0 to 3 onto MediaPlayer size constants and sends anything else to FullScreen, DspIndexFor goes the other way and falls back to 4, and GetPlayState returns an int16_t of 0, 1 or 2. The display flags are MediaPlayer's unscoped DisplayFlagId enumerators, which convert quietly to int. Nothing in the signatures tells a menu index from a player size, even though they mean different things: menu position 0 is Fit, while player size 0 is Normal.

The player side is already moving onto scoped types: PlayerState, PlayerSize and PlayerFlag in a shared header. MediaPlayer keeps State and Size as aliases, with static constexpr members such as Stopped and Fit, so existing spellings still compile. Its DisplayFlagId enum goes away, though, so every setDisplayFlag call here has to move to PlayerFlag. For the sizes and states I switch to the scoped names in the switch statements because they make the intent clearer. I still use MediaPlayer::Fit in the constructor and MediaPlayer::Stopped in the resume check, since the aliases make them the same values. I considered nesting the new types inside MediaPlayer, but probably the point of a separate header is that clsMovie and its callers can name these types without depending on the widget class.

For the menu side I need a type of my own, SizeMenuIndex, with Fit, Half, Actual, Double and FullScreen in the same order as the menu. The play state clsMovie reports also becomes a type, MovieState, with Idle, Playing and Paused. It is deliberately not PlayerState, because the meaning differs: an invisible pane reports Idle whatever the player is doing, and Stopped and Closed both fold into Idle.

The edge cases are the fallbacks. A menu index built from an out-of-range integer, such as 7 or -1, must still give FullScreen through the default branch, so the switch keeps its default rather than listing only the named values. DspIndexFor keeps returning FullScreen for anything other than the four windowed sizes. In showPlayerError the visible "VBエラー番号" line must show the same number as before, so I print ErrorNumber(code) rather than streaming the enum. ErrorText already takes the code, and probably needs no change beyond its parameter type. The bad_alloc branch of CodeOf and whatever it falls back to must produce ErrorCode values. I still need to check that those constants exist under the names it uses.

Beyond this file, the header declarations for these functions must match. Every caller of GetPlayState that compares against 0, 1 or 2 will stop compiling and needs a look. The same goes for callers passing plain ints to PlayStart and PlayScreenChange. The test fake opener changes its failure field to an optional ErrorCode and throws Failure(*failure, ...), since zero no longer serves as "no failure".

Tests should pin down that DisplaySizeFor maps menu positions 0 to 3 onto Fit, Half, Normal and Double, and that 4, 7 and -1 all give FullScreen. DspIndexFor should round-trip those values. GetPlayState should report Idle when the pane is hidden. The existing PlayStart cases should keep their exact prompt texts when passed SizeMenuIndex{0}.